Two test fixtures each carry an identical hand-written loop that rewrites headless input lines, turning times counted from "now" into absolute times before parsing. Fold that duplication into one shared place so both fixtures behave the same and future tests can reuse it.

In MenuGame::Play, and likewise in the SystemMenu fixture's Play, a loop walks the input text line by line. For each line it splits at the first space, adds the leading number to H().TickCount(), and writes the line back with that absolute time before handing it to ParseInputScript. The two copies are word-for-word the same. So any fix to one, such as how a missing trailing newline is handled, would have to be made twice. The shared test helpers, which already hold TempFolder and GameFixture, are the natural home for this. I'll give it a plain function that takes `now` and the lines and returns the rewritten text. Play keeps reading the tick count itself, so the timing each fixture uses stays as it is.

The behaviour must not change. An input without a final newline still ends the loop because `end` is npos. Each output line still ends in "\n". A line with no space would still break in substr and stoi, as it does today. I'm not adding validation here. The existing menu and system-menu tests should pass unchanged, and that covers it. A direct check that "200 click 10 20" comes out as now + 200 is worth adding.